The "what the program was doing" line in a crash report can only be set through the start-up and crash-reporter interface. Code that does drawing work, such as the draw logic now being split out of the main window, has to depend on start-up code just to record its activity. Recording the current activity should be usable on its own, without pulling in start-up, while reports still show it.

Right now the crash reporter file owns an atomic const char* holding the activity, which starts as "启动". It is written through SetCurrentActivity, which StartUp.h declares. writeReport reads that pointer and writes it after "正在进行: ". I am moving drawing code out of the main form into its own model, and that model needs to mark what it is doing. It should not have to include StartUp.h for that. So I am putting the activity store behind its own header, Activity.h. Set and read go through it, and the reporter calls CurrentActivity() while writing the report.

The reporter's handler runs inside a signal, so the read must stay a plain lock-free atomic load of a pointer to fixed text. It must not be a QString. The new module probably has to keep "启动" as the starting value. I need to drop the old declaration from StartUp.h and add the Activity.h include to every caller, including the crash test program. A test should crash after setting an activity and check that the report's "正在进行" line shows that text.